Several public TAVLO error-code constants have truncated names that cut off mid-phrase, for example TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID, TVLERR_PROBLEM_IS_NOT_MEMBER_OF_THIS and TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE_OR. They are awkward to read and do not match the message text they stand for, such as "Index is outside range of valid values." Users call these constants by name, so they should be spelled out in full: TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID_VALUES, and likewise for the others. The library, the tests and the example programs should all use the full names consistently.

The problem tests currently expect calls like TVLdelrows with begin -1, TVLdelrows with begin 1 and end 0, TVLdelcols with end 4, and TVLchgcoef with column 4 to return TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID. The same truncated constant is returned by the range helpers, check_index and check_range, and it appears across the solution, basis and SOS tests. The constant's name stops at "VALID", while the error text it pairs with, code 1200, reads "Index is outside range of valid values." Other constants are cut short the same way: TVLERR_PROBLEM_IS_NOT_MEMBER_OF_THIS, TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE_OR, and TVLERR_INVALID_BASIS_STATUS_ENTRY, which also doesn't follow its message "Invalid status entry ... for basis specification."

I'm going to rename each constant to its full, message-matching name rather than keep the short forms as aliases. Aliases would leave two spellings in circulation, and the point is one clear name. This is a naming change only. The numeric codes and the message strings stay as they are, so the take_errors expectations with "TAVLO Error  1200" remain unchanged.

The header that defines these constants still needs a look so I can update the definitions. After that, every use has to follow: the library sources with check_index and check_range, the C example program, and every test file. Any leftover reference to an old name will fail to compile, so the build itself shows whether I missed one. In this file that means the three delete-range expectations and the chgcoef column check. The tests should still pin down both things: that the returned value equals the renamed constant, and that the reported message text and code number stay the same.